When the parallel lister opens a subfolder, the listing is created as a sole-owner object and then turned into a shared one. That costs a second heap allocation for every folder walked. Each subfolder listing that will be shared should be created with a single allocation, to cut allocation overhead on large trees.

Right now `Process` and the fallback path in `PrefetchedListing` call `OpenChild`, which returns a `std::unique_ptr<FolderListing>`. That result is assigned to `job->source`, which is a shared pointer, since the parent folder and the child jobs all hold it. Converting a unique_ptr into a shared_ptr allocates a separate control block. So every folder costs two allocations: one for the listing and one for its count. `std::make_shared` would put both in one block, but only the concrete listing type can call it.

I am adding a virtual `OpenSharedChild` to `FolderListing`. By default it forwards to `OpenChild`, so other listings keep working unchanged. `SystemFolderListing` overrides it with `make_shared`, and both of its open methods share the openat logic. At these two call sites I only switch the method name. The null-on-failure checks work the same on the new return type. A test should confirm that a walk lists the same tree as before, and that a child that fails to open still gives null from both the opened-in-advance path and the fallback path.